The search dialog tests mix two different concerns. They check what the dialog does: the countdown, the progress, the rows listed, and how a search can be ended early. They also assert wall-clock bounds, such as a full search taking between five and six and a half seconds, or an early stop finishing within one second. On a busy or slow build machine those bounds can fail even when the dialog behaves correctly, and that hides real regressions. The behaviour tests should pass or fail on behaviour alone, and the timing expectations should still be checked, but on their own, where they can be judged and run separately.

Right now one test file holds the whole `SearchDlgTest` fixture. It has the `Rig` helper, which builds devices with consecutive MACs and IPs. It has `Start`, which pins the simulator's search delay to 10 ms so replies arrive in rig order. `Run` samples the dialog every 10 ms while `exec` runs, `Counter` and `Progress` read the label and the bar, and a `QElapsedTimer` is started just before `exec`. Three tests use that timer: the full countdown must take at least 5000 ms and less than 6500 ms, the 2000-device rig must finish under 6500 ms, and each early ending must come in under 1000 ms.

These timing bounds are the fragile part. The counting test already pins the behaviour exactly, through the step sequence "5/0" to "0/5" and a simulator log of five requests. The elapsed bounds add only a claim about the host's scheduler and Qt's timers. When CI is under load, that claim can fail while everything the operator would see is correct. I keep those behavioural checks as they are and drop the elapsed assertions from this file.

I could just widen the bounds, but that keeps the dependence on the clock and weakens the timing check without making it reliable. I would rather move the timing checks into their own test, `SearchDlgTimingTest`, which can be labelled or scheduled apart. To do that both files need the same fixture, so I move `Rig` and `SearchDlgTest` into a shared header, discovery/tests/ui/SearchDlgFixture.h. The `elapsed` member and `Run`'s timer start stay in it, because the timing side depends on them. I have to check that `Rig` stays usable from a header included in two translation units. It probably needs to be inline or at least must not clash across files. The `TearDown` that clears the message box handler goes along with it unchanged.

The large-rig test, with 2000 devices and delays from 0 to 200 ms, is mostly about keeping up under load. It checks that every device is listed exactly once, that all 2000 rows are there before the second request, and that rows arrive in more than one but fewer than 100 batches. It also carries its own elapsed bound and is the heaviest case, so I move it out of this file as a whole rather than split it. With it goes the need for `DeviceRowText`, `<set>`, and the widget and timer headers here, and the includes shrink to what the remaining tests use.

The early-stop test loses its under-1000 ms bound, and I still want to pin "ended early" without the clock. The simulator log already does that. Closing after two replies must leave exactly one request logged, because the second request would come a second later. I add a comment saying so, so that a reader sees the `LogSize() == 1` check is what now stands for promptness. I also keep the two-record count and the `ended` flag for each way of ending: Stop, Escape, Enter and Close.

After the move, the behaviour file should still show the countdown steps, five requests, the rejected result, the row and device-type checks, and the four early endings with one request each. The separate timing test should carry the 5000 to 6500 ms window, the large-rig bound and the sub-second early stop. Nothing the operator sees should be asserted only there.